The worker crew only helps with render passes. Work the frame does before its passes, such as evaluating a large mesh, runs on the main thread alone while the other workers sit idle at the start barrier. That pre-pass work could easily be split into independent pieces. I want a way for the main thread, outside a pass, to hand a job to every worker and wait for all of them to finish. I also want a helper that spreads index ranges across the workers. After such a job, passes must keep running exactly as they do now.

Today each child in worker_routine loops on the start barrier, checks stopping, and then copies installed_pass and renders the queued tiles before meeting the end barrier. run_pass drives that from worker 0. The only thing a child can do after the start barrier is a pass, so there is no route for general work. I'll reuse the same pair of barriers rather than adding a third synchronisation point. A shared_job pointer and its context are set by the main thread before it enters the start barrier. The barrier's mutex orders those writes before the children read them. A child that sees a job runs it, waits at the end barrier and loops again without touching pass state. The main thread runs the job too, then clears the pointer after the end barrier, so the next round is a normal pass.

There are edge cases where sharing would deadlock or overlap: a call from a child, a call before children_running, a call inside a pass, or a nested call while a job is already shared. In all of these the caller just runs the job itself. Telling "inside a pass" apart needs a main-thread-only pass_running flag, set around run_pass's barriers.

The header declares the function, and a share_ranges template hands out chunks through an atomic counter, so it doesn't matter which worker takes which chunk. The test should cover several things. A call before the crew starts reaches worker 0 alone. With three workers each index is seen exactly once. A pass still runs normally afterwards. Every item across uneven ranges is visited once, and a count of zero calls nothing.